zorv's diagnostics all go to Qt's default logging category. Because of that, a user or packager can't switch zorv's messages on or off apart from Qt's own output. Every message in the application should carry one named category, so the usual Qt logging rules can filter them.

Right now Journal::append warns through plain qWarning when the journal can't be rotated by FileRename::renameNoReplace. Journal::fail also uses plain qWarning, once per journal guarded by failureReported, when the journal can't be written. The same pattern appears across the program: the plugin loader, plugin folders, options, the main window and startup all use unqualified qDebug. Everything lands in the "default" category, so a QT_LOGGING_RULES filter can't single out zorv. I'll declare one category, lcZorv, in a shared utility header and switch each call site to qCWarning or qCDebug. Warnings stay warnings and debug stays debug. The message text and the .noquote() formatting stay as they are, so the output only gains a category.

Per-module categories are an option, but one category keeps the rules simple. The severity already separates journal trouble from chatter. Each file now includes utility/LogCategory.h. In main, which probably sits outside the namespace, I need a using declaration for zorv::lcZorv. The definition needs a look: the category must be defined exactly once, so it links. A test should install a message handler, trigger Journal::fail, and check that the message arrives as a warning in the zorv category. It should also check that a rule disabling that category silences it.